In the code preview window, the find box should search the code tab that is currently shown, the SQL tab included. A match should be selected in that tab only, and the other tabs' selections should stay as they are. A miss should show "找不到“…”" in the status line. This behaviour has no test yet, so a wrong-tab search could go unnoticed.

Pressing Return in ED_Find has to pick one of the views in PC_Code and search it. Before anything else I need to check how the handler chooses that view. My guess is that it may go to a fixed view or to more than one, rather than to the current tab. The SQL tab is the easy one to miss, since it differs from the class-code tabs. Whatever the fix turns out to be, the handler should search only the current tab's view and report a miss through LB_Status.

The test opens TPreviewForm on the project and waits until the window is exposed so key clicks are delivered. It then switches PC_Code to index 3 and runs three cases through ED_Find, clearing the box before each one. "CREATE TABLE" and "title" should each be selected in View(3) with an empty status line. "public class" should not be found in the SQL and should show "找不到“public class”". After every case, views 0 to 2 must have no selection. "title" comes after an earlier match, so the search must still find it from where the cursor was left. I will confirm that it does.